The simulator's sample always emits from a single state, so its decay shape ignores the emission monochromator's wavelength. Users studying solvent relaxation want a sample whose spectrum moves to the red while it decays. The wavelength they select should set how much of each state they see. They also need a test that pins this down in the setup step.

The setup's Apply step already builds the simulation parameters from the light path and the emission model. The count rate follows the source, the path and the focus. Today the emission band is a single Gaussian at EmissionPeakNm. The sample has no notion of a relaxed state. The decay's shape is therefore the same at every emission wavelength, and only the overall rate scales. The other files give the sample a RelaxationNs, give the parameters a pair of state bands, and give the emission model a RelaxedShiftNm and RelaxedShare. Apply probably has to fill the bands from StateBands(EmissionNm). The detected fraction should then follow EmissionBand, which mixes both bands by the share, instead of the single band.

The test pins down one case. The sample relaxes with RelaxationNs at 1.0. The emission peak is 450 nm and 70 nm wide, shifted by 60 nm with a share of 0.8, and the monochromator sits at 510 nm. The initial band should equal Band(510, 450, 70). The relaxed band should be exactly 1, because 510 is its peak. DetectionFraction should be 0.01 scaled by EmissionBand(510), so the mixed spectrum scales the rate and the per-state bands shape the decay.